The PLC simulator can inject faults only at fixed request ordinals, and it cannot model an answer whose data digit is corrupted or an answer that never arrives. Because of this, tests cannot show that reads retry and never return wrong data. The simulator should support a changed data digit and a lost answer, both at chosen requests and at random with a given share. The random noise must be reproducible from a seed so that failing runs can be replayed.

Today the simulator's setFaults only copies the SimFaults struct. applyAnswerFaults is const and handles the ordinal-based faults such as EarlyEtx. Nothing in it can flip one hex digit while leaving the sender's checksum alone, and nothing can drop an answer entirely. Random faults need a generator, and it has to be a member: it advances with every draw, so applyAnswerFaults can no longer be const. I'll keep an std::mt19937_64 and reseed it from faults.noiseSeed inside setFaults. Each new fault set then replays the same sequence. A global or time-based seed would make failures impossible to reproduce.

The noise(share) helper returns false when share is zero without drawing, so a configuration with no noise set draws from the generator only when changeDigit runs for a chosen request. changeDigit touches only STX data answers longer than the four framing bytes. It picks a position among the data digits and steps that digit by 1 to 15 modulo 16, so the new digit always differs from the old one. A character that isn't hex counts as zero. The digit change runs before the loss check, and the loss check clears the bytes and returns early, so a lost answer gets no further faults. Each case adds a note, "digit changed" or "answer lost". The new SimFault values and share fields in SimFaults need checking elsewhere. Tests should confirm that a corrupted read is sent again and that the same seed gives the same outcome.